The settings command should treat everything after the first '=' in a key=value argument as the value, exactly as typed. Values that contain '=' themselves, including repeated, leading or trailing ones, must be validated and stored unchanged rather than reshaped.

Both checkSettingArguments and runSettings find the key with section on '=' field 0. They then take the value with section on '=' from field 1 onward. That treats the value as a run of '='-separated fields that section rejoins. For values that contain '=', especially with empty pieces next to each other or at the ends, I don't want the result to depend on how section counts and rejoins fields. What the user means is simple: the key ends at the first '=' and the rest is the value. So I take mid from one past indexOf('='). Both places are guarded by contains('='), so indexOf never returns -1 there. "key=" still yields an empty value.

The validator and the setter must split the same way. Otherwise a value could pass valueProblem and then be stored differently, so I change both together. Key lookup can stay on section field 0, since that already stops at the first '='. A test should pin that a value like "a=b", one ending in "=", and one with "==" inside all reach the error message and k->set verbatim.